High-order polynomial fits lose precision. Fitting with an order of around five or more, especially over x values that sit far from zero or span a wide range, can give coefficients that are badly wrong or non-finite even when the data supports the fit. Low orders work fine. The fit should stay accurate at high orders and keep the same outputs: the centred coefficients in (x − m), the plain coefficients in x, and the returned mean. Cubic and lower fits should behave as they do today, and the header comment should describe how the fit is solved.

Today polynomialFit works out the mean m of the x values. It builds the power sums S[k] of u = x − m for k up to 2d and the moments r[j] of u^j times y. Then it forms the (d+1)-square normal-equations matrix and solves it with luDecompose and luSolve. The resulting coefficients of (x − m)^j go into centred, and the plain coefficients follow from them through the binomial theorem. Centring about the mean helps, and for low orders it is enough.

The trouble is the normal equations themselves. The matrix AᵀA has the square of the Vandermonde matrix's condition number. Its entries are sums of u^k for k up to 2d, so they span an enormous range when |u| is large or small. Past cubics, roughly half the significant digits are gone before the LU even starts. The fix is to factor the Vandermonde matrix directly. I also want to scale the variable so the columns are of similar size: v = (x − m) / scale, where scale is the largest |x − m|. That puts v in [−1, 1]. I considered orthogonal polynomials or an SVD. Householder QR is simpler and gives the accuracy needed for an overdetermined least-squares problem. An SVD adds nothing here, because a rank-deficient fit is already documented as giving non-finite coefficients.

I will split the current normal-equations body into a helper taking points, m and d, and add a QR helper in an anonymous namespace. polynomialFit keeps the order check, the mean and the binomial conversion, and chooses normal equations for d ≤ 3 and QR above. Keeping the old path for low orders leaves the results of existing cubic, quadratic and linear fits exactly as before. The QR path builds A column-major and takes each column norm with hypot to avoid overflow. It picks alpha opposite in sign to the diagonal to avoid cancellation. It reflects the remaining columns and the right-hand side, then stores alpha as R(j,j). Back substitution gives coefficients in v. Dividing the j-th one by scale^j turns them into coefficients of (x − m)^j, so centred keeps its meaning.

There are several edge cases. If every x equals m, scale would be zero. If scale is non-finite, dividing by it would poison everything. In both cases I fall back to scale = 1. A zero column norm skips that reflector. R then has a zero on the diagonal, and back substitution produces inf or NaN, which matches the documented behaviour for a singular system. When there are fewer points than coefficients (N < cols), I skip back substitution and leave beta filled with quiet NaN. That also needs limits included. N = 0 still makes m a NaN through 0/0, as before.

The header comment has to say that orders up to 3 use the normal equations and higher orders use QR on the scaled, centred Vandermonde matrix. Callers see no signature change. Any caller that compared high-order results against the old numbers will probably need to be checked.

Tests should check a few things. Exact recovery of a known degree-5 to degree-8 polynomial, sampled at x values offset far from zero such as around 1000, to tight tolerance in both centred and plain. Unchanged output for d ≤ 3. Non-finite coefficients when all x are equal at high order, and when there are fewer points than d + 1. The returned mean should also be correct.